On the desktop build, the mouse wheel scrolls a list but stops at the end and never loads the next page. A drag past the end does load it. A wheel turn past the bottom should load more in the same way, so desktop users can reach further pages without dragging.

Today the desktop host's SDL_MOUSEWHEEL handler changes the list's offset itself, clamped between minContentOffset and maxContentOffset. The content can never go past its end, and the list's observers hear no event the refresh footer could act on. It also reads the pointer position from GetMouseState, not from the event. I'll give ScrollView a scrollByWheel method that does the clamped move. It also notifies a new ScrollEvent, WheelPastEnd, when the turn is downward and the offset already sits at or past the bottom. The footer can then begin refreshing and bring its strip into view. This beats letting the host poke the footer directly, because any observer can hear the event. Only the bottom end loads. Upward turns and sideways moves only scroll.

For edge cases: the method does nothing while a finger drags or when scrolling is off. The turn that first reaches the end only scrolls. A content shorter than the view is at its end at once. The footer ignores the event while it is refreshing or has no more data. Tests should cover these cases: one load per push, nothing after the data runs out, and the offset staying within the content.